The main window's scroll holder brings the focused control into view only when Tab moves the focus. When the focus moves any other way, it can stay out of sight in a small window, for example when a tool is opened by key or a sheet gives the focus back. The focused control should come into view wherever the focus goes.

ScreenScroll is the QScrollArea that holds the main window at its minimum size and scrolls when the view is smaller. Its comment says Tab brings the focused control into view, and nothing in it reacts to focus moves that do not come from Tab. The KeyboardFocus helpers now cover these other moves. handFocusTo and returnFocusOnKeyboardClose bring the target into view in every scroll area up to the window. There is also a helper that keeps the focus inside an area in view wherever it moves, including while the content settles and until the user scrolls. So rather than add a focus-change handler to ScreenScroll, I call ui::followFocus(this) in its constructor and update the comment to match. The holder still takes no focus and no keys.

Edge cases follow from the helper: a list's current row counts as the ring's place, a search field's ring box counts as the face, and a covered top hides a row. A test should move the focus by handFocusTo and by a sheet closed with the keyboard inside a window shrunk below its minimum. It should check that the control ends up in view. It should also check that a user's scroll afterwards is not fought.